User-facing error texts in the schema upgrade code are written inline as Russian string literals, scattered through the logic. The same is true across storage, legacy import and registry export. That makes the wording hard to review, keep consistent or translate, and it mixes prose with control flow. Gather these messages into one shared place per area, so the upgrade code no longer carries literal text. The messages users see must not change: the missing-table reason, the failed-upgrade summary with level, table and cause, and the two backup failures with folder or path and SQLite reason.

Right now the upgrade code builds its messages on the spot. `pending` throws a UserError with a fixed "таблица не найдена" when `storedFields` returns nothing. `runStep` catches a UserError from a statement and, when `step.stopsChain` is set, wraps it in a long QStringLiteral. That literal takes `step.level`, the `tableLabel` of the op and `e.message()`. Otherwise the statement is skipped. `backUp` formats two texts with `.arg`: one when `mkpath` fails on the copy folder, one when the SQLite backup does not reach SQLITE_DONE, adding `sqlite3_errstr(status)`. The problem is not behaviour but where the words live. Storage, legacy import and the registry export have the same inline Russian.

I'll move each text behind a name in a core message header. Fixed strings become constants such as `kTableMissing`. Parameterised ones become small functions that take the already-prepared pieces: level, table label, reason, native-separator path, SQLite error string. Call sites still do `QDir::toNativeSeparators` and `sqlite3_errstr` themselves, so the helpers only format text and never touch the filesystem or SQLite. Document-specific texts go into a separate documents message header rather than one global file, so each area owns its wording. I could leave everything inline and add a translation layer later, but gathering the texts first is what makes that later step cheap.

The risk is that a moved text drifts by a character, a dash or an argument order. The upgrade-failed text puts the level first, then the table label, then the cause, and the helper must keep that order. A test should call each helper and compare it with the exact string the current code produces. The tests should also trigger a stopping step and a failed backup and check that the resulting UserError message matches.